When a button, bitmap button, checkbox, slider or similar custom control has the keyboard focus, the window's menu accelerators stop working. Ctrl, Alt and Meta combinations and the function keys never reach the window. These keys should trigger the window's shortcuts whatever control holds the focus. Plain keys should keep going to the control's parent as they do now.

Today wxButtonEX::OnKeyDown and wxBitmapButtonEX::OnKeyDown only call ForwardCommand. That queues a copy of the event to the parent with the parent's id. They never call Skip, so default processing ends at the control. Accelerator handling probably depends on the key-down going on from there, so shortcuts are lost while these controls have focus. The same pattern sits in the checkbox, slider, bitmap panel and icon selector handlers, so they all need the same fix. The combo control already skips unmodified keys, and it also needs to skip window keys.

I don't want to skip every key, because the controls would then act on arrows, space and so on themselves. Instead, one shared static predicate on WidgetEX_cls decides what a window key is: RawControlDown, AltDown or MetaDown held, or a key code from WXK_F1 through WXK_F24. I use the raw Control flag so that macOS's Cmd-mapped Control is not counted twice. Forwarding stays as it is. A test should check that Ctrl+letter and F5 on a focused button fire the menu command, and that a plain key on a button does not reach default handling.